The switch-latency benchmark measures only one thing, the time from asking for a new string to hearing it, and only on whichever server PULSE_SERVER points at. We now run the test services with both PulseAudio and PipeWire, and we want to compare them. The benchmark should measure, per server and in one run, how long starting a tone from silence takes, how long a switch takes, how much silence is left between the two tones, and how long Mute takes to go quiet. This should work both through the play/stop calls and through clicks on the real window.

Today the benchmark opens one PulseConnection, or starts one TunerProcess, on the server that PULSE_SERVER names. It records that server's monitor with a MonitorRecorder and alternates ST3 and ST5 for a given number of switches. For each switch it looks for the new tone's loop start after the request. The isSeam helper guards that search: it rejects an onset that is only a loop seam of the tone that was already playing. The output is one median/min/max line plus the trigger time. So start-up and mute are never measured, the gap between tones is invisible, and comparing servers means separate runs under different conditions.

I want one run that covers every server listed in SONAVELD_TEST_SERVERS, defaulting to "pulseaudio pipewire". Each server's socket sits at unix:<SONAVELD_SERVERS_DIR>/<kind>/native. Each server gets its own Target, which bundles its connection or tuner, its recorder, and its prepare/trigger pair. Tone -1 in that pair means Mute. Each Target also keeps its own vectors for start, switch, gap and mute. Interleaving the servers inside every cycle means drift on the machine hits them all alike, which is fairer than running them one after another. Every request is preceded by a random 150 to 349 ms idle, so requests land anywhere in the sinks' blocks.

In call mode, libpulse reads PULSE_SERVER when the connection opens, so I set it just before creating each connection. I then issue a stop and spin for 300 ms, so the connect cost is not counted. PulseSoundService now also takes a PulseOutputSink, so each Target carries one. In click mode, each TunerProcess gets its server explicitly. All the windows share one X server, so prepare has to windowraise the target's window before moving the pointer, either to the string button or to TunerProcess::muteButton(). The press stays untimed and only the mouseup is timed.

Each cycle runs three measurements. Start: from silence, I look for ST3 starting to loop, confirmed over kConfirm samples. Because the sink is silent first, the seam check is no longer needed; onsetAfter only searches from the frame count taken just before the trigger. Switch: I look for ST5's loop start the same way. For the gap, I take samples from a point recorded before the switch request and walk back from the onset over zeros. Mute: silenceAfter returns the first frame after which at least kRate/20 frames of silence follow, or -1 while that much silence has not yet accumulated. Any detection that fails within 2000 ms, or whose frame has no availability time, counts as lost for that server. A lost switch skips its gap entry.

Edge cases need care. Onsets are matched by exact sample values, so each sink must be at 100 %. In click mode that has to happen after the tuner's own start-up volume write, via restoreFullVolumeAfterStart. Each recorder is then started, and any failure reports the kind. The gap walk must not run past index 0. The mute check also needs silence that truly lasts, not a zero crossing, which is why the span requirement exists. The usage text changes to cycles per server, defaulting to 30. The algorithm and chrono includes go, and QFile comes in to encode the path.

Output becomes a table with a server, what, median, min and max row for each measure, plus a "not heard" line where something was lost. The exit status is 1 if anything was lost. The benchmark itself is the check: under scripts/with-test-services.sh, both modes should finish with no lost requests on every server. A gap near zero would confirm that switches are seamless.